When a matrix or vector's first dimension ends below index 1, the linear solvers take a negative value for its order. For example, a 2-row matrix with base -3 has rows -3 and -2. Such an array has no rows 1..n. Calls like ludecomp and lu_iter on it should act as on an order-0 system and not misbehave.

Both orderOf overloads return a.last(1) for any non-empty array. If the first dimension sits entirely below index 1, for instance two rows starting at -3, last(1) is negative. Callers then work with a negative order n. Checks written for "rows 1..n", such as pivotsUsable and probably coversSquare, are then applied to a meaningless n. Any loop or allocation sized by n probably needs a look too. The sensible reading is that such an array holds none of the rows 1..n, so its order is 0.

I clamp the result inside orderOf with std::max(0, …), which means including <algorithm>. Fixing it there covers every caller at once, so I don't have to guard each solver. A test should build matrix(2, -3) and vec({1,2}, -3). It should then check that ludecomp returns 0, leaves d at 1 and an empty pivot record, and that lu_iter returns 0.